Several test files each define their own small adapters that wire the model's scale factor and offset computations into a setup. They do this before they decode or check scaled values. The copies are identical and can drift apart. The tests should share one standard way to install the model's scale functions, so that a change to that wiring is made in one place.

Right now this test file declares two free functions, Factor and Offset, at file scope in its anonymous namespace. They forward to ComputeScaleFactor and ComputeScaleOffset, and the negative-span analogue test passes them to SetScaleFunctions as a brace pair. The config-load helper and the protection codec tests carry the same two functions word for word. The plain cause is duplication: nothing in the model code hands out the pair ready-made. So I'm adding ModelScaleFunctions next to ComputeScaleOffset. It returns a ScaleFunctions with factor and offset filled in by lambdas. Because it lives with the functions it wraps, there is no separate adapter to keep in step.

In this file I drop Factor and Offset and call SetScaleFunctions(ModelScaleFunctions()). The values the test checks should not change, since the lambdas do the same forwarding. The other files get the same edit, and the shared test-support header gains a LoadExample helper for parsing the embedded example. I need to confirm that nothing else in this file still uses Factor or Offset. I also need to check that ModelScaleFunctions is declared in a header this file already includes.